The viewer only opens NIfTI files besides its own volume files and DICOM series, so people with Analyze 7.5, MGH/MGZ, NRRD, MetaImage or MINC data must convert it elsewhere first. A 4-D file, such as a time series, is also a problem: only one volume can be seen and there is no way to look at the others. The viewer should open all these formats the way it opens a NIfTI file today. For a 4-D file it should show one volume, say which one in the status bar, and let the user step forward and back through the volumes with V and Shift+V.

Today `OpenConverted(path, dicomFolder)` has two branches. The DICOM branch reads one series and may leave a notice about damaged files. The other branch calls `ConvertNifti(name)`, copies `kVolumeBytes` of voxels into `Volume`, and takes the plane count and voxel edge. Nothing else is read from the converted result, so a 4-D file simply shows whatever volume the reader picks. No state is kept that would let the user ask for a different one. The status line shows the plane count and, for DICOM only, the notice.

The converter side is getting a general reader, `ConvertVolumeFile(name, volume)`, that recognises the supported formats. Besides the voxels it reports its own notice, such as which volume of how many is shown, and the total count of volumes. So here I swap the call, pass a 1-based volume number through a new parameter that defaults to 1, and copy `notice` and `volumes` out of the result. The existing status code already appends a non-empty notice, so the volume information reaches the user with no extra work. Errors still come back as `ConvertError`, and on failure nothing changes, including which volume counts as current.

For stepping, I could re-read the file each time and ask for its count again. Keeping a little state is simpler: `MultiVolumeFile`, `VolumeNumber` and `VolumeTotal`, set only when `volumes > 1`. The next and previous actions are enabled exactly when the file has more than one volume. Their handlers re-enter `OpenConverted` with a neighbouring number. The comment I'm leaving says adopting the new volume clears the file field, so each handler copies the path into a local first instead of passing a reference to the member. That also means a later single-volume or ordinary open probably leaves the field empty, and the handlers then return early.

The edges need care. "Next" wraps with `VolumeNumber % VolumeTotal + 1`, computed in 64 bits because the total is a `std::uint64_t`, so the last volume goes back to 1. "Previous" goes from 1 to the last volume. Since the volume parameter is an `int`, the last is capped at `1u << 30` so a huge count in a header cannot overflow the cast. Stepping always passes `false` for the folder flag, which is right because only files carry several volumes.

Other places change along with this. The header needs the new fields, the two actions, `StartVolume`, and the defaulted parameters. The menu needs the actions, with V and Shift+V as shortcuts, disabled at first and wired to the handlers. The open dialog gets a filter for the new formats. `OpenPaths` takes the starting volume from the command line. The command-line converter gains `volume [--volume N]`. A test should pin down several things. It should check wrap-around in both directions on a small 4-D file, and that the notice appears in the status text. A single-volume file should leave both actions disabled. A failing read during stepping should keep the current volume and number.